Our helper that replaces every occurrence of a text behaves differently depending on whether the replacement is shorter. For example, "aab" with "ab"→"b" gives "b", but with "ab"→"bb" it gives "abb" rather than "bbb". It should always keep replacing the first occurrence until none is left. A replacement that never ends should stop at a bound that grows with the text's length.

Separately, texts bound for UTF-8 readers (the run report and netCDF attributes) can carry Latin-1 bytes from real MEDATLAS files, or characters XML 1.0 forbids. We need helpers that:
- check strict UTF-8,
- convert Latin-1 to UTF-8,
- clean text for XML,
- validate XML element names.

Today VeStcTools_ReplaceAll picks its strategy by comparing the replacement's length with the searched text's. When the replacement is shorter, it resumes the search just before the replaced place, so occurrences formed with the preceding text are found. When the replacement is equal or longer, it jumps past the inserted text. That avoids endless growth but skips occurrences the replacement forms with what came before. So "aab" with "ab"→"bb" stays "abb", and "abb" with "ab"→"xa" never becomes "xxa". The result depends on a length comparison the caller never thinks about, and the header only says "see the source for the order".

I want one rule for every replacement: replace the first occurrence in the whole text, round after round. Nothing before a replaced place changes, so the next first occurrence cannot start earlier than searched.size() − 1 characters before it. I can always resume at `at - back` (or at 0), which gives the same result as searching from the first character without rescanning. The cost is that a replacement holding the searched text, like "a"→"ba", or one that cycles, like "aba"→"baab", never ends.

I could try to detect such cases by inspecting the replacement, but cycles through neighbouring text make that fragile. Instead I cap the rounds at a bound: 1024, plus 16 per character of the original text. An ending replacement of a text of that length needs far fewer rounds. A 100000-character text of "a" with "a"→"b" needs 100000 rounds, well under the cap. At the bound the text is returned as it stands. An empty searched text still returns the text unchanged. The header comment must state this rule and the bound.

For encodings, I write a strict decoder for the sequence starting at a byte. It returns a length and a code point, or 0 for:
- a stray continuation byte,
- a lead outside C2–F4,
- a cut sequence,
- an overlong form (checked against each length's lowest code point),
- an encoded surrogate,
- anything above U+10FFFF.

The UTF-8 check walks the text with it. The conversion keeps valid UTF-8 as it is and otherwise treats the whole text as Latin-1, each high byte becoming two bytes. I convert whole texts rather than per bad sequence, so a file is read in one encoding. Control bytes stay valid UTF-8.

The XML text helper converts first. Every decode then succeeds, which matters because a zero length would stall its loop. It replaces characters outside XML 1.0's Char production with the visible mark "?". These are the controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Escaping markup stays the caller's job. The name check uses NameStartChar and NameChar range tables without the colon, since namespace-aware parsers read it as a prefix. It rejects an empty or invalid UTF-8 name.

Elsewhere, string attributes written to netCDF go through the UTF-8 conversion. Variable names for each GF3 code, and their _QC and _DM forms, need a check against the library's naming rules before definition, raising 5233, because a refused name would end the process.

Tests should pin down:
- the new ReplaceAll cases: "aab"→"bbb", "abb"→"xxa", "aab" with "bba" giving "bbbbaa";
- a stopped "a"→"ba" leaving only b's followed by "aa" and longer than 1000 characters;
- a stopped "aaba" case that still contains "aba";
- the long ending text unharmed;
- each invalid UTF-8 category and its Latin-1 conversion, always giving valid UTF-8;
- XML control marking, and names both accepted and refused.